The file-reading helper that returns a file's contents, capped at a maximum size, stops at the first interrupted read. It also cannot report a read failure. Because of that, `ExclusiveFileLock::ReadClaim` keeps its own copy of the same read loop. The shared reader should retry reads that are interrupted by a signal and let callers learn the errno of a read that fails. That way both paths behave the same and only one loop has to be maintained.

Today `Conteudo` loops over `pread` at a running offset while the text is under `kMaximoConteudo`. It stops on any result of zero or less, so an EINTR quietly truncates the contents, and an error looks the same as end of file. `ReadClaim` needs both retry-on-EINTR and the errno. It therefore has its own loop that reads at `texto.size()`, continues on EINTR, and records errno into `erro`. I want one reader that does this. I could leave `ReadClaim`'s loop alone and only patch `Conteudo`, but then the two copies would still exist and could drift apart again.

My plan is to give `Conteudo` an optional `int* erro` that defaults to null. Existing callers stay unchanged and now get EINTR retries for free. The separate `pos` variable goes away, because the offset is just `texto.size()`. `ReadClaim` then calls `Conteudo(fd, &erro)` after its `fstat`/`S_ISREG` check. Its later `erro != 0` handling stays as it is. One subtlety: with a failing read, the text read before the failure is still returned, and that matches the old inline loop. A test should cover an oversized file being truncated at roughly the cap, an empty file giving empty text with no error, and a read error on a descriptor such as a directory populating `erro`. The other `Conteudo` callers probably need a glance to confirm that EINTR retrying suits them.